When the exact solver enumerates outcomes, each outcome the current evidence rules out leaves an error entry behind, even though skipping it is normal and the solve may still succeed. Callers then see spurious error messages. A successful or merely inconclusive update should leave the error log untouched.

In Enumerate, each outcome of a chance node is tried with SetEvidence. A nonzero return means the outcome is skipped, but the refusal has already logged an entry in QNL_errorHandler. Those entries pile up, so the last message probably reads as an error after an update that returned 0. I will record GetNumberOfErrors before each attempt and truncate back to that count when the attempt is refused. This needs a TruncateTo on the handler. It must ignore a count that is negative or at or beyond the current size, and otherwise cut codes and messages to the same length. Flushing the whole log is not an option, because it would erase what the caller logged before the solve. Nothing already logged is touched.

At the end of ComputeIndexing, every scenario node has its evidence cleared. The last chance node's indexing was found with that node unobserved, so ClearEvidence may be called on a node with nothing set. I will guard the call with HasEvidence. A test should use findings on two copies of a hidden parent that no outcome of the parent meets, entered with notifications off, and try both orders. For the exact algorithms that return 0, it should expect the parent's value to be not valid and the last message to be empty.